The "Map" tab of the Countries settings window is empty today: there is no way to see or edit the map's bounds from the settings. Users need that tab to show the map's bounds for the current document. It should stay in step when the window is switched to another document, so the bounds shown always belong to the map being edited.

Right now the Countries constructor builds its settings pages in pages_, wires up the script tabs, lays out the tab strip with BuildTabs and ApplyTabOps, and then calls SetDocument. Nothing ever fills the "Map" page. SetDocument resubscribes to the document and hands it to scripts_, but the bounds have no place to go. I want a dedicated page widget for the bounds, parented to pages_ at the Map index. I'll name that index with a constant rather than a bare 3, so the intent is clear. The Countries class keeps a pointer to the widget, defaulting to nullptr.

Order matters here. Page sizes are only settled after ApplyTabOps, so the page has to be laid out to pages_[kSettingsMapPage]->size() after the tabs and before SetDocument. SetDocument also has to pass doc_ to the page. I'll guard that call on mapBounds_ because the member starts null, even though the constructor creates the page before it reaches SetDocument. A null doc should probably also be accepted and just clear the page. Tests should check three things: the Map tab holds the bounds page, it shows the current document's bounds, and it follows a document swap.